The vapour-phase routines for reaction-extent derivatives and second temperature derivatives still store per-pair data as zero-based nested arrays. Every access goes through an index-shift helper, while callers keep their matrices one-based. The thermo-model wrapper therefore copies the stoichiometric matrix and the result matrices back and forth on every call. Those copies cost time, and mixing the two indexing conventions is a standing source of off-by-one mistakes. These routines, their result structures and the mixture parameters should use the same one-based component matrix and array types as their callers. Results must stay unchanged.

Today DFUZUKSI and ZWABL_FUG take the stoichiometric numbers, the mixture parameters in EOS_MIX and the extent-derivative outputs as PairArray, which is a zero-based nested array. Every access is written as something like RNY[ix(l)][ix(j)] or eos.BA[ix(i)][ix(k)], so the loops run over 1..n and 1..NRR but each subscript is shifted by ix. The one-dimensional CompArray values in the same functions, such as y, w, S, SUM_NY and dp_dxi, are indexed the same shifted way. The caller in ThermoModels::gasFugacityDerivXi holds its data as one-based matrices. It converts RNY with toPairs before each call and copies dlnphi_dxi and dv_dxi back with fromPairs afterwards.

The problem is the mismatch, not the arithmetic. Two conventions meet at this boundary, and each crossing costs a full matrix copy plus a helper that has to get the i-1 shift right. I want one representation end to end. I will switch to CompMatrix with a one-based (i, j) accessor, and use CompArray through its (i) accessor. The loop indices then read directly as component and reaction numbers. The conversion helpers in the thermo-model wrapper become unnecessary, and so does its include of algorithm, which only served std::max in the old copy loop.

I could instead keep PairArray and hide the shift behind a small accessor. That would still leave the wrapper converting between its one-based matrices and the thermo routines, so the copies would stay. Changing the types in ReactionSums, ExtentDerivatives, EOS_MIX and the ZWABL_FUG, ZUSTPAR, VIRPAR and SRKPAR signatures removes the boundary itself. The formulas in the virial branch of DFUZUKSI keep exactly the same structure: the S and Bw sums, t1 and t2, X, V = RT/p + Bw and the dp_dxi expression. Only the subscripts change.

One spot needs care. ZWABL_FUG reads the first reaction column as RNY[ix(i)][0]. Under one-based access this has to become RNY(i, 1), not RNY(i, 0). I also have to check the early exits. For bad input, the ideal gas case and SRK/PR, clearComposition zeroes only the 1..n by 1..NRR block, and dp_dxi is set only for j up to NRR. In the wrapper, the old fromPairs copied back only N by NRR entries. So the new wrapper must also leave the rest of D1 and D2 as the caller had it. I will build ExtentDerivatives directly from D1, D2 and D3 and say so in a comment. The tail of that function, where results go back to the caller, still needs a look to confirm it copies the whole structure rather than a partial block.

Beyond this file, every producer and consumer of EOS_MIX members, the critical-property tables passed to ZUSTPAR, and any other FUGKI caller probably still index with brackets and ix. The compiler should flag most of them once the types change. Comments that describe layout as "[i - 1][j - 1]" need updating to "(i, j)" so the headers match the code.

A test should run DFUZUKSI for the virial, ideal and cubic models, and ZWABL_FUG, on a fixed mixture. It should compare every output entry against values recorded before the switch, to pin down that nothing moved by one index. It should also prefill D1 and D2 outside the N by NRR block with sentinels and check that they survive gasFugacityDerivXi. Finally, it should include a case with more than one reaction, so that ZWABL_FUG is shown to use the first column.